When `qgu2 --write-icon FILE.png` cannot fully write the icon file, for example because the disk is full, the failure can go unnoticed. The command may exit 0 while leaving a truncated or empty PNG behind. If it does fail, the message is vague and does not give the reason. The command should succeed only when the whole PNG has reached the file. Otherwise it should exit non-zero with a message naming the file and the system's reason, as the frame report already does. Scripts and packaging steps rely on this exit status.

Today the icon path hands the file name straight to `QImage::save` and reports `"cannot write the icon " + path` only if `save` returns false. I cannot be sure a refused write on the underlying device gets turned into a false return. Even when it does, the caller learns nothing about errno. The frame report code next to it already does this properly in `WriteFrameReport`: it does an fopen, checks that `fwrite` wrote every byte, checks that `fclose` returned 0, and on failure prints `strerror(errno)`.

So I will split the work. First the icon gets encoded into memory: a `QBuffer` over a `QByteArray`, with `ProgramIcon(options.iconSize).save(&buffer, "PNG")`. A failure there really is a drawing or encoding problem, so `Fail("cannot draw the icon")` is the honest message. Then the bytes go through the same checked writer as the report. I'll generalise `WriteFrameReport` into `WriteWholeFile(path, content, what)`, which takes a noun phrase for the message, and keep `WriteFrameReport` as a thin wrapper so its callers and its message stay the same. The icon branch then returns 0 or 1 based on that writer. I prefer this to patching the Qt save call, because the fwrite/fclose checks already exist here and already cover a short write and an error that only appears at close. The file is opened with mode "w". PNG bytes need no newline translation, so that is probably fine on POSIX. It still needs a look if the program is ever built for Windows, where "wb" would be needed. The new Qt includes go at the top.

A test should point `--write-icon` at something unwritable, such as a missing directory or `/dev/full` where available. It should check for a non-zero exit and a stderr line naming "the icon" and the path. A second test should write to a normal path and check for exit 0 and a file that decodes as a PNG of the requested size.